When the similarity is appended with "-value", the save name gets none of the checks other result files get. It can name an input image, which corrupts that input, or a FIFO, which blocks the run. The append should be refused in these cases with the usual error and leave every file untouched. A failed write must never leave half a line behind.

AppendSimilarity formats the value with "%f" and hands the line to kvr::SaveString2FileAppend on reg.strSaveName. It only prints its own "cannot append" message on failure. Nothing checks what that path is. If it is the target or source image, the line lands at the end of the input. If it is a FIFO, opening it for append probably waits for a reader. The other result paths already go through kvrResultFileSet, with kvr::ProtectRecordInputs marking the registration's inputs. Adding one-off checks here would duplicate that logic and drift from it. So I build a set, protect the inputs, and append through files.Append. I return 1 on failure and leave the message to the set, so refusals read exactly like the other results. That wants a look at whether Append exists, reports the errors, and writes the line whole or not at all.

The refusal table should gain three cases: "-value" with -o on the target copy, the same with it given as source, and the FIFO. They expect the existing "is the input image ... nothing written" and "is not a regular file" lines. Since appending changes no file names, the test should also compare every file's bytes before and after, treating the FIFO by type rather than reading it.